Keychain dictionaries and other stored JSON are parsed with no limit on nesting depth. A deeply nested value can exhaust the stack while it is being read. Reading a keychain dictionary should refuse overly deep input and behave as it does for malformed data. The other JSON read paths should get the same limit.

TQKeychainStore::dictionary reads the raw data for an account and hands it to nlohmann::json::parse with exceptions turned off. It then checks is_object and logs "is not a dictionary" if the check fails. Malformed input already ends up on that path as a discarded value. Nesting depth, though, is never limited, so a deeply nested blob goes through the recursive parse with no bound. I plan to use the shared bounded parser in its non-throwing form, parseBoundedJSONOrNothing, and fall back to an empty nlohmann::json when it returns nothing. That keeps the existing is_object check and log message as the single refusal path, so the function still returns an empty optional instead of an error.

Bundle info loading, the resource table loader, the crypto jsonDictionary helper, API response decoding and the feature-flag store need the same switch. Callers that throw use parseBoundedJSON. The bounded parser's own tests should cover acceptance exactly at the maximum depth, refusal one level past it and for very deep replies, a smaller caller-supplied bound, and the distinction between malformed and too-deep errors.